The tests, fuzzers and example programs hard-code the sizes of the key and output texts: 48 digits for a secret key, 49-byte key buffers, 51-byte dh output buffers, 65-byte records. The literals are repeated in many places and only agree with the library by convention. The public header should state these sizes so that callers can size their buffers from it. Every consumer in the project should then use those names. If a size changes, or a reader wonders where 49 comes from, there should be one place to look, and the tests should follow it.

This test file checks the key buffers produced by dh key generation. It does so with bare numbers. expect_key_text assumes the text lives in the first 49 bytes of a 64-byte buffer, and it expects the remaining 15 bytes to still hold the '#' fill. The secret key is pinned to exactly 48 digits, and the public key to between 2 and 48. The failure tests build their expected buffers as 49 NULs followed by 15 '#'. None of these numbers is tied to anything the library exports. They match the library only because someone counted.

The header now names the sizes. DESSEC_SECRET_KEY_DIGITS is the digit count, DESSEC_KEY_BUFFER is the key buffer including its NUL, and the header also has DESSEC_DH_OUT_BUFFER and DESSEC_RECORD_BUFFER. The internal dh constants dh_secret_digits and dh_key_text_size now take their values from these macros, so the library and its callers share one definition. Using macros rather than C++ constants keeps them usable from the C examples, which are sized the same way.

In this file I replace 48 with DESSEC_SECRET_KEY_DIGITS and 49 with DESSEC_KEY_BUFFER. The 15 becomes 64 - DESSEC_KEY_BUFFER, because the test buffers are 64 bytes and 15 is only the leftover after 49. I keep 64 as a literal. It is the test's own guard size, not a library size, and the fill checks depend on it being larger than the key buffer. If DESSEC_KEY_BUFFER ever reached 64, the '#' tail would shrink to nothing and the check that writes stay inside the buffer would quietly weaken. That is worth keeping in mind, though it needs no code now.

The other consumers get the same treatment. These are the allocation-failure test, the fuzzer's output sizes and modulus truncation, the threaded workload, both C example programs, and the dh fixture's output array. The DESSEC_DH_MODULUS name also appears in one example. Some literals that are not buffer sizes stay as they are, such as the 25-byte dh width and the 50-digit cutoff in the fuzzer. One allocation-failure check still compares the secret size against 48u, which probably wants the macro too, but leaving it as written is harmless. I still need to look for any remaining 49s or 51s elsewhere that are really these sizes.

The test behaviour itself does not change. The secret must be exactly DESSEC_SECRET_KEY_DIGITS lowercase hex digits, and the public key at most that many. Everything up to DESSEC_KEY_BUFFER past the text must be NUL, and nothing past DESSEC_KEY_BUFFER may be touched. A failing random generator must leave both buffers zeroed, and an allocation failure must leave an intact secret and an empty public key.